Device kinds and the limits on stored values are each defined separately in the API, the site-file reader and the store, and the copies have already drifted. The API accepts device model 0 but the site file rejects it. Adding a kind or changing a limit means editing three places and hoping they stay in step. I want one definition that every input path shares, so the API and the site file accept exactly the same values.

Today the API keeps its own X-macro table of kind names plus a `kind_name` that indexes it by enum value. The site-file reader has a `KindName` array and a `kind_name` that falls back to "?". The store has a third table, and its `device_kind_text` throws `StoreError` with kInvalid on an unknown kind. The numeric limits are duplicated too. The API uses loose `kMaxPort`/`kMinRelay`-style ints. The site file uses an `IntegerRange` whose `kModelRange` starts at 1 where the API starts at 0. I'll move the X-macro list into the shared header, generate `DeviceKind` from it, and declare `device_kind_name` and `device_kind_from_name` there. A `ValueRange` type holding the port, model, relay and open_ms ranges and `kMaxNameLength` goes beside it, so each caller names a range rather than repeating numbers. I'm keeping the macro rather than a plain array because the enum and its spellings then cannot fall out of step. The definitions of the two functions still need writing in a source file, and I should decide what the name function does for an out-of-range value.

In the callers, the site file's reader signature takes `ValueRange`. The store's helpers become thin wrappers. The API's `open_ms` default should come from `Door{}.open_ms` instead of a literal 3000, which I should confirm matches. With the shared range, a relay controller with model 0 is now accepted from the site file. Terminals are still checked against `kTerminalModels`. The `ApiToken::hash` comment says "keyed hash". I'll drop "keyed", but I should first check it against what the token code actually computes. Tests should round-trip both kinds through name and back, and check that an unknown name yields nullopt. They should also check that the API and the site file agree at the range edges: model 0 and 65535 accepted and 65536 rejected, relay 1 and 8 accepted and 0 and 9 rejected.